When a recording fails, the message box only gives a general sentence. It does not name the file, give the reason, or say where the data went if it was saved somewhere else. The app also has no way to ask the user a Yes/No question. Tests need to check each of these on its own: the designed text, the detail line, and any question asked. They also need to choose the answer, and that must work without a modal dialog blocking the test.

Today the test recorder in this file installs a hook `box` that gets the whole message text and its icon. For a box with a detail line beneath it, the text the hook gets is the designed string and the detail joined by a newline. So `ShowedOnly(nStringId, nIcon)` would no longer match the designed string exactly, and a test could not easily check the detail either. The message code now offers a `detailedBox` hook that passes text and detail apart, and a `question` hook for `AskYesNo`. I switch the recorder to `detailedBox` rather than splitting the joined text at the first newline. Splitting would be fragile, because a designed string or a filled-in format might contain a newline itself. I keep `text` as the designed text and add `detail` to `Box`, so checks on text and icon keep comparing the same value they did before.

For questions, the recorder collects each text asked in `m_questions` under the same mutex as the boxes and beeps, because hooks run on the user-interface thread while tests read from another. The answer defaults to No, which matches the box's default button. `AnswerYes` lets a test flip it. `Clear` must also empty the questions. Tests should pin down several things: a failed log entry shows IDS_LOG_ADD with the file and reason in the detail, a box without a problem has an empty detail, and each question is recorded and given the answer the test chose.